Files written by the program must keep CR LF line endings. At the moment the line helpers can only produce CR LF text by joining a list of lines. The memo is moving to a single LF-joined text, so two things are needed: that text has to be built from lines, and it has to become CR LF when saved. A file saved from the memo must still match what was written before, byte for byte.

Today `joinLinesCrLf` reserves the total size and appends every line followed by "\r\n", with the 2 hard-coded in the size count. The saving code calls it on the memo's line vector. Once the memo holds one string, that vector is gone. I pull the loop out into a private `joinLines` that takes the terminator, so the size count uses `end.size()` instead of 2. I keep `joinLinesCrLf` on top of it and add `joinLinesLf` for building the memo text. Saving then needs a conversion from text to CR LF. I could split the text into lines and join them again, but that allocates a string per line on the largest outputs. Instead I copy runs directly, finding the next '\n' with `memchr` and then the first '\r' before it.

Edge cases matter here. A lone CR ends a line just like LF, and CR followed by LF counts as one ending, not two. Text without a final newline still gets a "\r\n" after its last piece, as `joinLinesCrLf` gives each line one. Text that ends in a newline gets no extra empty line, and empty text stays empty. Tests should pin these cases down. They should also check that `toCrLf(joinLinesLf(v))` equals `joinLinesCrLf(v)` for the same lines, and that "\r\r" gives two endings. The memo setter and the save calls in the form code need to change with this.